The TrueType rotation tests for captions never actually run in our test environment. They take the default face and skip when it isn't TrueType, and under the Wine prefix the runner uses, the default face is a raster font, so they always skip silently. A skip hides any regression in rotated text. The tests should instead use Tahoma, the TrueType face the runner installs, and fail loudly if it is not TrueType. Separately, the pixel-counting helper for a region now takes the area by reference rather than by pointer, and this file's calls need to follow.

Today both TrueTypeFonts tests build a default TFont, and each returns early through GTEST_SKIP when IsTrueTypeFont says no. In the Wine prefix the runner uses, the default face is a raster font, and raster fonts don't rotate, so the tests probably skip every time. That means the rotated-origin check and the check that the canvas keeps the rotated font are never exercised. A skip reads as success, which is the real problem.

The runner puts Tahoma into the prefix, so I want a fixture whose SetUp names the font "Tahoma" and asserts that it is TrueType. An ASSERT in SetUp turns a missing face into a failure instead of a quiet skip. Keeping the skip with a different face would only move the blind spot. The fixture also removes the duplicated font setup from the two tests, which become TEST_F with the same names and the same bodies apart from the removed guard. I have to check that nothing inside the bodies declares its own local font that would now shadow the fixture member. The first test builds a separate TBitmap to measure text, so that code needs a look.

Separately, CountColor moves into a shared sentinel-bitmap support header, and its area parameter changes from a nullable pointer to a RECT reference. The call in the centred-caption test therefore passes placed directly instead of &placed. What the tests pin down stays the same: blue pixels exist inside the placed rectangle, nothing is painted outside it, and the rotated position agrees with the angle within a pixel.